The boundary-walk tests for hatching never cover a line that cuts across a single corner of a loop, where going forward passes only that corner point and so has no length. I want the walk to go round the other sides and reverse its sense in that case. A loop number outside the set, or both crossings on one edge, should gather nothing and leave the sense unchanged. This guards against short or wrong hatch outlines.

pkbound_walk takes a loop set, a loop number k, two crossing edges a and b and a sense. It appends the loop's vertices between the crossings to the HatchOut and flips the sense when the other way round is shorter. The existing test covers the sense rule only on ordinary cases. It does not cover a zero-length trial. With crossings on edges 1 and 2 of a square, the forward trial holds just the shared corner. A comparison that treats "no length" as "nothing found", or as the shortest possible way, could leave the walk going forward. The loop would then close through one point and the outline would be wrong. I still need to check how the walk compares trial lengths so I know which way it leans. The test should fix the intended result, not whatever the code happens to do.

I am extending the existing test rather than writing a new one, because it already covers the sense rule. I use the square (0,0),(10,0),(10,10),(0,10), closed, as loop 1 of a set of one loop. For k=1, a=1, b=2, starting with sense 1, I expect three points and sense −1. The points must be exactly (0,0), (0,10), (10,10), in that order. I also check loop numbers 0 and 2, which fall outside the set, and a=b=2. Each of those should give count 0 with the sense still 1. Every case must also leave the status at 0.